The factors command only takes an efficiency as a point table (--efficiency) or a fitted curve (--curve), so every source is treated as a single point. For a volume sample such as a 100 mL beaker this is wrong: coincidence summing is not linear in efficiency, so one volume-averaged efficiency gives the wrong factors. I want the factors computed from a model of the detector and the sample, given with --detector and --source. The peak efficiency should come from --calibration with --calibration-geometry, or from --peak-to-total. Summing should be counted point by point over the sample. The run should report how accurate the model's numbers are.

Today loadEfficiency reads either a CSV table or a curve and returns the efficiency and a findings callback. runFactors then wraps that efficiency as a one-node SourceEfficiency with weight 1.0. uncertaintyOf takes a bare Efficiency, scales it by one common log-normal factor for total and one for peak, and computes with that same single node. Nothing in this path knows that a sample has extent. The geometry side already provides sourceEfficiency, which returns the emission-point nodes, their weights, a volume average, the prepared sample and the peak rule. The factors command simply never calls it.

The core issue is that the volume-averaged efficiency is the tempting shortcut. It fits the existing single-node plumbing, and s.average is right there. But the summing terms are products of efficiencies at the same point, and the average of a product is not the product of averages. So the efficiency carried through the run has to be the list of nodes. I will add a source member to LoadedEfficiency. The table and curve paths fill it with their single node, which keeps their results as they are now, and runFactors passes that source on instead of building one. I still keep the average: sampleChecks computes the factors with it as well and stores them as set.averaged, so a user can see how much point-by-point counting matters.

Cost drives the quadrature. Every emission point is a whole decay computation, so I choose orders {4, 3, 3]: the volume keeps its order, and the directions, which converge well below 1e-3, give some up. The comment records that for the 100 mL beaker of the examples the factors stay within 6e-5. I do not want to assert that blindly, so I also build a refined rule from orders.raised() and use it twice. First, totals at 30, 100, 300, 1000 and 3000 keV give an efficiency accuracy for the GeometryRun. Second, the factors recomputed with the refined nodes give the worst relative change as set.integration. Sum lines are skipped in the factor comparison, and so are factors that are not finite or not positive. Repeating totals across many nodes and energies would be expensive, so the geometry side probably needs its per-point totals cached and its rays rearranged by stretch. That work belongs in those files.

Uncertainty has to follow the nodes. Each curve should be off by the same factor at every emission point, so I scale every node with the same total and peak vectors. The vector length comes from source.front().efficiency->points(). That assumes the source is not empty and that all nodes report the same size, which holds for nodes that share one prepared sample.

Findings for the model path report photon energies outside the peak-per-total range of the calibration or peak-to-total curve, using a 1e-12 relative tolerance. On the command line, --detector and --source each need the other. --calibration and --calibration-geometry also need each other, and --calibration needs --detector. --peak-to-total excludes the calibration pair and needs --detector. --detector excludes the table and the curve. If --detector is given without a peak source, the command fails with a usage message, and the "no efficiency" message now names the new option. All of the new input files must join the inputs list, so outputs cannot overwrite them. FactorsOptions, DataSetFactors (averaged, integration) and the run record (geometry) need the matching fields, and the output writers should be checked to see how they print these.

Tests should pin down several things. The table and curve paths must give unchanged factors. The option dependencies must be enforced, including the missing-peak-source error. A model run must produce one node per emission point with weights that sum as the sample defines. Uncertainty sampling must scale all nodes alike. The averaged and integration values must be filled only for model runs, and sum lines must be left out of them.